The emulated camera cannot yet act out what a real host does when a camera comes back. Today its video path is fixed for life, and replugging always brings back the HID and video interfaces together. Tests of multi-camera unplug/replug and of the video watcher need a returning camera that gets a different video node under the same key, and a video interface that comes back before its HID node. Without this, slot-by-key tracking cannot be exercised.

At present emulatedCamera builds videoPath_ once in the constructor as "emulated#video#<key>#<number>" and keeps it const, so videoDevice() always reports the same path. replug() plugs the endpoint and the video source together. I need the path to be able to change. I will drop the stored string and keep a counter, renumbered_, guarded by mutex_. videoPath() will rebuild the path on each call and add ".<n>" once the counter is non-zero. renumberVideo() only bumps the counter. That way the key stays the same and only the node moves, which is exactly what a watcher that tracks by key has to deal with. Because binds read the path at the moment they happen, renumbering is meant for an unplugged camera. videoPath() now returns by value, so callers that hold a reference need a look.

I will also add replugVideo(), which plugs only the video source. The HID collections should carry videoKey_ so that the two interfaces can be paired. Tests should check that after unplug, renumberVideo() and replug(), the watcher finds the fresh path in the same slot under the same key, and that it differs from the other camera's path.